Filtered texture sampling works one sample per call, and the cost of forming each sample's footprint ellipse adds up when a caller has hundreds of samples ready at once. I want a way to hand over a whole array of sample requests and get all the filtered colours back, with the ellipse work done several samples at a time. The results must be bit-for-bit what calling the single-sample function in order would give, and the level-of-detail cache slot must end in the same state. Otherwise batching would quietly change rendered output. The rule for how many probes are taken, and how far apart, should also be pinned by tests.

Today `sampleFiltered` takes one sample: the two neighbour positions `n1x/n1y` and `n2x/n2y`, the sample position `px/py`, the `sx/sy` pair, the image, an output of four floats, a float parameter (0.3 in the tests, whose exact role I still need to check), and a `LodSlot` whose `cachedLod` carries over from one call to the next. From the neighbours it forms an ellipse. It picks a mip level and spreads probes along the major axis unless the mapping jumps. All of this is scalar. Callers with many samples pay for the ellipse setup once per call and cannot use SIMD lanes.

I plan a batch entry point that takes an array of requests and a count. It forms the ellipses four at a time in SSE2 lanes. It then does the level choice and the reads in request order against one slot. The slot has to be walked sequentially because each call's `cachedLod` depends on what came before, so only the geometry is vectorised. A plain loop over `sampleFiltered` would match the single calls trivially but would not be any faster. Vectorising the whole filter, reads included, would make exact agreement very hard. The price of the SSE2 path is discipline. It must use the same operation order as the scalar code, with no fused multiply-add, no reciprocal or square-root approximations and no reassociation. Otherwise the lanes drift by an ulp and pick different levels or weights.

Both paths must also agree on the probe layout, so I want one function both call instead of duplicated thresholds. I will test it directly. At 1.2 it gives one probe at full spread. At 1.375 it gives two at half spread, since two probes move apart from 1.25 to 1.5. At 1.5 it gives two at full spread. At 2.6 it gives three, which is the rounded ratio. At 40 it caps at 20. The existing cases in that test, such as the small elongated sample reading level 0, should keep passing unchanged.

The edge cases are mostly in the batch. The count is not a multiple of four, so the tail needs handling, whether by padding the lanes or by a scalar finish. Either way it must give the same bits. Footprints can be nearly degenerate, because the spread is a product of two uniforms times 0.3 and so often close to zero. Samples can also sit near the image edges. A request array could be empty, and that should simply return.

The test should fill every mip level of a 300 × 200 Rgba16 image with random values from a fixed seed. It builds 203 requests with random positions and footprints, which leaves a ragged tail. It runs the single call in a loop with one slot and the batch with a fresh slot. Then it demands exact equality of every four-float result and of the final `cachedLod`. Exact equality, not a tolerance, is the point, because the batch is only acceptable if it changes nothing callers see. The header for the test needs `<array>`, `<random>` and `<vector>`. The request struct and the batch function must be visible through the sampler's header, which I still need to look at.